The data window's code for putting data columns on an XY chart is written as free helpers local to that one source file. Those helpers add a column's points, breaks and title as a curve, scale the axes to the curves, and tell which columns are already shown. No other window can reach them, so any other window that plots the same columns would have to copy them. The chart form itself should offer these operations, so every window plots, rescales and checks columns the same way.

Today the data window's source file has free functions ScaleXToData, ShowScaled and AddColumn that take a TXYChartForm. TDataWindow::MarkSelected has its own loop that marks a column as selected when its title contains the non-empty name of any curve in LineSeriesArray. AddColumn passes the first NumPoints entries of x and y to AddData as spans, together with a vector<bool> copied from the start of Break and the column's Title. ShowScaled sets the x range from 1.03·MinX when MinX is negative and otherwise falls back to ScaleX. It then calls ScaleY and replots. This is all chart behaviour that sits in the wrong place.

I am moving these into TXYChartForm as AddColumn, UpdateColumn, ShownColumns and ScaleToData. UpdateColumn mirrors AddColumn over UpdateData, so a caller can refresh a curve by column as well. I am keeping them as methods that take a TDataColumn and not turning them into a generic helper, because the form already owns LineSeriesArray and the axis scaling. The header only needs forward declarations of TDataColumn and TDataColumnArray, and the .cpp includes datacolumn.h. The data window's call sites in SetEqual, SelectDataToWindow and PutFinalToWindow then call Window->AddColumn and Window->ScaleToData, and MarkSelected reduces to assigning ShownColumns(*Data).

The behaviour must stay identical. Only NumPoints entries are used even when the vectors are longer. Curves with empty names never mark a column. The check is a substring match of curve name inside column title, not equality. The result vector has one entry per column. A test should pin down the substring matching, the empty-name exclusion, the negative-MinX x range against the ScaleX fallback, and that AddColumn ignores points beyond NumPoints.